The rule for whether a value may follow the last one in a value list's order is written out in more than one place. The value list tests the pending value with it, and the series repeats the same ascending/descending test when it decides whether a batch of X values can be taken in one run. Position checks and the append tail are also copied around. I want one definition of "keeps the order" that the series can ask the X list about, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today PendingGoesLast spells out the order test inline: true when the list is empty or unordered, otherwise FPendingValue >= Last() when ascending and <= Last() when descending. TChartSeries::TakesInOneRun carries its own copy of that lambda and walks the X span, starting from the list's last value or from the span's first value when the list is empty. AppendPending and StoreLast each repeat the same three steps: store at FValueCount, bump the count, call ValuesChanged. TruncateTo and InsertValueAt each throw the same out_of_range message.

I'll add a private MayFollow(previous, value) as the single order rule and build PendingGoesLast on it. I'll also add a public AppendKeepsOrder(span) that walks a batch the way the series did, so TakesInOneRun becomes a plain conjunction of its listener and list checks plus XValues().AppendKeepsOrder(x). A static helper inside the series would keep the duplication, so I'll put the logic on the list, which owns FOrder. A private AppendHeld gathers the append tail and CheckPosition gathers the bounds throw, keeping the same message text.

Edge cases: an empty span returns true. NaN fails both >= and <=, so it never keeps an ordered list in order, and the header comment says so. With an empty list, the first value is compared with itself, so it passes unless it is NaN. Tests should pin ascending, descending and unordered batches, a NaN in an ordered list, a batch appended to an empty list, and the unchanged out_of_range message from TruncateTo and InsertValueAt.